When I append 8-bit 4:2:0 YCbCr pictures whose matrix matches the stream's (BT.709 here), the writer should hand their planes to the encoder as they are. It must not take a detour through another pixel layout first. I usually draw these pictures from a pixel buffer pool and give each buffer back as soon as it is appended, and the pool may reuse and refill that buffer straight away. Every encoded frame still has to show exactly what was appended, in the right order and with the right colours.

Getting a YCbCr picture to the codec unconverted is cheaper, and probably more faithful, than a round trip through BGRA. What worries me is ownership. Once I stop converting, no private copy sits between the appender and the encoder. The encoder may still hold or queue the appended planes after `appendPixelBuffer` returns, while the caller has already let go of the buffer. A pool of one buffer then hands that same buffer back from `get()` and the caller overwrites it with the next frame. If the writer only borrowed the planes, an earlier frame would be encoded with later content. So the writer has to own what it passes on: it either holds a reference long enough that the pool cannot recycle the buffer, or copies the planes before it returns. I still need to check which of these the pool's reuse rule allows.

The direct path should apply only when the format is i420 and the picture's matrix matches the stream's tags. Everything else keeps today's route. I'm setting `ColorTags{}` on the stream so the test covers the BT.709 case. The new input layouts also have to work in the preview and test helpers. `pictureFromRaw` needs per-plane sample sizes for i420 and x422, since today it assumes a full-width row of 2 or 4 bytes per sample. The preview comparison against ffmpeg should cover yuv420p and yuv422p10le as well as p010le.

The test uses a pool of capacity one and a 64 by 48 picture. It writes twelve frames, each with its own flat luma of 30 + 15 per frame and neutral chroma. Reading the track back must give twelve frames. Each frame's centre pixel, read as BGRA, must sit within 3 of that frame's luma expanded from video range. If a buffer were recycled too early, neighbouring frames would come out with the wrong grey.